The editor's screen drawing contains its own loop that cuts a line of the buffer into grapheme clusters. Any other code that needs to step through a line cluster by cluster would have to copy that loop. The buffer should offer this walk itself. It must stay lazy, so that a very long line costs only what is on screen. Drawn output must not change.

Today `Editor::Draw` walks each visible line from `LineStart` to the end. For every position it either takes a lone printable ASCII character, decided by the `LoneAscii` helper, or runs a fresh `unicode::ClusterBreaker` until it reports a break. It then lays the cluster out and breaks once `screen_x >= W`. I am moving that walk into `Buffer` as a template that takes a callback. The callback gets the cluster's start position and a view of the cluster, and returns whether to go on, so Draw can simply return `screen_x < W`. I prefer a callback to building a vector of clusters, because a vector would segment the whole line and lose the early stop. Moving the ASCII shortcut into the buffer means keeping the same test: a printable character followed by an ASCII code point or by the end of the range. That way "e" followed by a combining mark still forms one cluster.

With `LoneAscii` gone, `put` always calls `FirstClusterLength` and calls `ClusterWidth` for every cluster that does not start with a control, and Draw always calls `LayoutWidth`. I need to confirm that both return 1 for printable ASCII. Tab is below 0x20, so it never took the shortcut. Tests should cover ASCII lines, a combining mark after ASCII, wide characters, a selection reaching the line end, and the walk stopping at the right edge.